Stopping the RPC server runtime can hang. Stop waits for every call in progress to finish and answer, so a long procedure, or a client that stops reading its answer, keeps Stop, and the service shutdown behind it, waiting with no limit. A send to a client that never reads can also block one connection forever while the server runs. After Stop, the local socket file stays on disk, so local clients find a socket that nobody serves. Stop should finish in bounded time, tell long procedures to end early, and remove the local socket it created, and only that socket.

Today Stop joins the listener threads, sets stopping_ under connectionsMutex_, calls ShutdownReceive on every connection, and then runs down and joins the connection threads. Shutting down only the receive side lets a call in progress write its answer. That is the intent, but nothing limits how long it takes. A handler walking a large bin listing runs to the end, and a handler whose client has stopped reading sits in send. The join then waits on both. I want three limits. First, a shared atomic callsStopping_ is exposed to handlers as a const reference, CallContext::stopping, so procedures such as the bin queries can pass it to CBinList and end early. Second, Stop waits on a condition variable for at most a 2 s grace period for every connection to be marked finished. Third, any connection still unfinished after that gets a full Shutdown, so a thread blocked in send returns at once. Separately, each accepted channel gets a 60 s send timeout, so a non-reading peer loses its connection even when no stop is happening.

A wait on the condition variable is better than a fixed sleep because Stop returns as soon as the last call answers. The connection thread's exit path, where it sets finished under the mutex, must notify connectionFinished_, or the wait only ends at the timeout. Start must reset callsStopping_ so the runtime can restart. Connections that have already finished are skipped when shutting down.

For the socket file, ListenLocal now reports the device and inode of the file it bound. Removal unlinks the path only if it is still a socket with that same identity, so a newer server's socket at the same path is left alone. Stop removes the files both on its normal path and when the runtime never started. Tests should check that Stop returns promptly while a client refuses to read, that handlers see stopping, that the socket file is gone afterwards but a replacement socket survives, and that Start works again after Stop.